Code that holds a common list control cannot call its scrollTo to bring a row into view, because the control declares its override out of public reach. Callers should be able to call it directly on the list and get the frozen-list behaviour of moving to the row without a sideways scroll.

CCommonListCtrl overrides scrollTo so that a list with a frozen first column reaches a row without scrolling sideways, since the cell it would scroll to may sit under the frozen column. The declaration sits in a non-public section next to scrollContentsBy and paintEvent, while QAbstractItemView declares scrollTo public. Virtual dispatch through a QTableView pointer still reaches the override, but a call made on a CCommonListCtrl itself does not compile. Casting to the base class at each call site, or adding a separately named wrapper, would work around this, but both hide the fact that this is the normal Qt entry point. I will simply move the declaration, with its comment, into the public section near GetSelectedRows.

The default argument, hint = EnsureVisible, is bound at compile time from the static type. It matches the base default, so the move changes no behaviour. Other files probably gain callers, and each needs a look. A test should call scrollTo on a frozen list through the derived type and check that the horizontal scroll position stays where it was.